The engine bins peak levels per beat position in two places, once for the guide meter and once for the output meter, with copied arithmetic and slightly different guards. I want one shared binning routine and bin count so both meters always agree.

Today `Engine::writeOutputPeak` and the guide branch inside `render` each compute a bin as floor(position × 48) modulo `peakBins`, fold negatives back into range, zero the bin when it differs from the last one written, then take the max. The bin count, 768, is a class constant on `Engine`. The output version rejects a non-finite song position and a non-finite peak, but the guide version checks neither. That drift is the real problem: any fix to one copy silently skips the other.

I'll move the bin count and a free helper that takes the peak array, the last-bin slot, the position and the level into their own header. `Engine::peakBins` will alias that count so existing users keep compiling. The helper should carry the stricter guards, so the guide path gains them too. I'll drop the `writeOutputPeak` member, and every caller of it probably needs switching to the helper, which still needs a look. A test should cover wraparound at the bin count, negative positions, the reset when moving to a new bin, and ignoring NaN or infinite inputs.